On the journal entry screen, only a new journal asks the clerk before it writes a line to a receivable, payable or stock account. A correction of a saved journal, or a re-entry after "Hapus Jurnal", goes straight to the books. Those saves can move Piutang Dagang or stock without anyone agreeing, which the rule for control accounts is meant to prevent. Every way of saving a journal should ask the same question once whenever a control account moves. "Tidak" should store nothing. A save made without the agreement should be refused and write nothing.

Today `save()` works out the control accounts with `manualJournalControlAccounts`. If there are any, it asks `askDestructive` with the journal question, then passes `controlAccountNumbers(control)` to `saveManualJournal`. `saveCorrection()` calls `saveJournalCorrection(m_db, correction)` with no question. `saveReentry()` calls `saveJournalReentry(m_db, *journal)` with no question. So the two other roads bypass the agreement entirely.

The backend now gives `journalCorrectionControlAccounts` and `journalReentryControlAccounts`. Both compare stored lines with the new ones through `controlAccountsMoved`, so only a real change of a control account's net counts. The save functions now take the accepted list and refuse without it. There is also `agreeToControlAccounts`, which clears the list, returns true when nothing is found, and otherwise asks and fills in the numbers. I don't want three copies of the find/ask sequence in this screen, so I'll add one helper, `controlAgreed`. It takes a finder lambda, runs it under `guarded` so a lookup failure shows the usual message and stops the save, then hands the result to `agreeToControlAccounts`. Each of the three saves builds its own `accepted` list, calls the helper with the matching finder, and passes the list on to its save. In the correction path the question comes after `recomputeTotals()`, so the totals on screen are current when the clerk is asked. Letting the save fail first and asking afterwards would be clumsier, because the clerk would see a refusal before being given the choice.

Edge cases: a correction that edits only non-control lines, or re-enters the same control amounts, should not ask at all. A "Tidak" answer must leave the grid unsaved and the window open. For the re-entry road, `m_reentryOpen` should stay true. The test runs each road on the same books. For each one it should check that the found list is asked about once, that a save with an empty agreement is refused and writes nothing, and that an agreed save moves Piutang Dagang by exactly the amount its lines say.